When a script runs the terminal tool with --assume-yes or --assume-no and stdin is a terminal, yes/no questions still stop and wait for typed input. Those flags should answer every yes/no question, terminal or not, so unattended runs never pause. This matters more now that packing asks before replacing an existing file it did not write.

Today TerminalJobHost::message returns Ok at once for an Ok-only message. Next, if stdin is a tty and the run is not interrupted, it calls askAtTerminal whatever the standing answer is. Only without a tty does m_standing matter: YesNo maps Yes to Yes and anything else to No, and YesNoCancel uses the standing answer only when one was given. So --assume-yes is ignored whenever stdin is a terminal and the run is not interrupted. The pack command's new "already exists. Do you want to replace it?" YesNo question will hit this often.

I will check the standing answer first for both YesNo and YesNoCancel, before the tty test. With no standing answer the tty path stays as it is. Without a tty, YesNo still gives No, which is what the old expression gave for None. YesNoCancel with no standing answer still falls through to the code after it. A test should show that a set standing answer wins when a terminal is present. That probably needs a way to fake isatty or interruption. It should also show that YesNo without a standing answer and without a tty stays No.